When the card is unplugged or drops off its serial path, the tool shows a "串口丢失" error box and closes the port. Anything unattended stops until someone clicks the box and reopens the port, and a running recording loses its continuity. If the card reappears at the same path, the tool should wait for it quietly and reopen it without a modal box. It should put the user's sample frequency and data type back on the card and keep the same recording going, with the outage counted. The old behaviour should remain available as a remembered option.

Today a lost port goes through `serialPortLostHandle`, which raises a critical box and returns the panel to its closed state. `cardHangUpClosesThePanel` fixes exactly that: the link closes, the port combo becomes editable again, and one dialog appears. With waiting for the card becoming the default, that test only stays meaningful if it first switches the behaviour off. So it triggers the `actAutoReconnect` action before anything else and keeps expecting its single dialog.

The setting lives in `Mainconfig.ini` under the `Mainconfig` group as `autoReconnect`. It is on when no value is stored. That makes the tests order-dependent unless each one starts from a clean slate. I give the test class a temporary working folder as a member so the ini files land there. `init()` also deletes `Mainconfig.ini`, so every test behaves like a first run. The "switched off" case then checks both sides: a fresh `MainWindow` comes up unchecked, and the ini holds `false`.

For the waiting itself I use a card at a path of its own: a `PtyCardServer` linked to a fixed name in the temp folder, wrapped in a small helper. That way a second card can appear at the very same path, as a udev rule would arrange. The data-driven test has three rows. In the first the user waits and the card comes back. In the second the user presses 关闭 while the tool waits. In the third reconnecting is off. In the waiting rows no box may appear. Instead the status bar reads "串口丢失，等待重连…", `isWaitingForPort()` is true, the button still says 关闭, the link is closed and the graph is stopped. Pressing 关闭 must end the wait and reset the button to 打开. After that, and with reconnecting off, a card at the path must not be opened. I wait longer than the watcher takes and check that the dialog count has not moved.

The return is where it could quietly go wrong. The second card starts with its own defaults, 50 Hz and data type 0. Reopening alone would leave the user's 200 Hz and source-data choice silently dropped. So I assert that the new card ends up with `freIndex` 4 and `dataType` 1. I also check that the combos still show 200 and index 1, and that the graph runs again. The status bar should read "已重连（断线 1 次）", and the health label should end with "断线 1 次". Before the loss it must match "接收 N 帧/秒 · 校验错误 0 · 丢弃 N 字节 · 断线 0 次". None of this may add a dialog beyond the two frequency and type confirmations.

Recording across an outage needs its own test, because that is where continuity matters most. I use 16 sensors and let at least 200 rows accumulate. The card vanishes, and two seconds later a fresh one appears. I collect the stamped frames the first card sent up to the moment of loss, and the second card's stamped frames. The session's rows must be exactly the first card's rows in order, then every stamped frame of the second card, none repeated. The first part may be up to 20 rows short, since frames on the line when it broke can be lost. Field one must never go backwards. The gap across the outage must be at least 2000 ms and equal `lostMs()`, with `outageCount()` at 1. The record window's outage label must show "中断 1 次，共 x.y 秒", and there must still be just the one frequency dialog.

The recorder's command-line tool gets a matching test with its own reconnect timeout, exiting 3 if nothing comes back. The record window needs the outage label wired to the session's `resumed` signal.